When a loaded file holds very large or very negative numbers in a control record's chan, value or modifier-flag fields, the display text disagrees with what the encoder does with that record. Today 2^32 shows as 0 and overflowing values wrap, and "-2147483648" can overflow. The display text should read these numbers exactly as the encoder reads them, saturating, so what the user sees matches what gets sent.

Right now getDisplayText converts record properties through juce::var. It casts to int for the hotkey modifier flags and passes the vars straight into getMidiText for chan and value. A property loaded from a file is text of arbitrary size, and juce::var's conversion wraps around. That makes "4294967296" for ctrl read as 0, so the Ctrl prefix disappears even though the encoder counts the flag as set. "-2147483648" can also overflow. The fix is to read these properties through readInt from RecordNumbers.h, which saturates the way the encoder does, with 0 as the default for a missing property. I don't want to clamp again inside getMidiText. Sharing the encoder's reader keeps the display and the encoding from drifting apart.

The tests should pin down the boundary and saturating cases. Chan "-2147483648" should show as PB-2147483648. A 20-digit chan should saturate to 2147483647. A cc value of 4294967303 should show CC2147483647. Note values of 4294967356 and -4294967296 should follow whatever getMidiText does with saturated notes. A ctrl flag of 2^32 should still render as " Ctrl S".